When an input board restarts, it gets its emulated EDID only once its boot report has arrived. Until then it runs without one, even though it has already asked for its boot configuration and been answered. The EDID should go out after every boot configuration message: right after the answer to the board's request, and again after its boot report. It matters because a board that has just come back should not wait a whole round trip for its EDID. What reaches the board must also match the emulated EDID byte for byte.

Today the emulated EDID is held until the board reports, then sent once, and once more when the board restarts. The unit test says so: after a replug it expects two EDID messages in total. The EDID is tied to the boot report, not to the request, so a rebooted input board gets its request answered and then waits for its report before the EDID follows. I want every boot configuration message to resend it, the request included, the same way an input port already treats them. The unit-level fake port should count every boot message, not only requests, and expect one EDID after each: two at first start and four after a replug. The channels' boot configuration handling probably needs a look so that a request triggers it too, not just the report.

At system level I want a test that proves the order on a real replug. It waits until port "in 0 1" has settled and reads the emulated EDID from /EDID/E/E2.Data. It lowercases that because the board's hex output is probably lowercase, and requires at least 256 characters. Then it unplugs input 0, clears the port's board log, plugs it back, and waits up to 10 seconds to settle. The log entries can lag, so I poll for up to 5 seconds. I look for the "54:" entry, then "96:" after it, then two "77:" entries after the "54:". The second "77:" must come after the "96:" entry, and the first must come before it. That pins down that the request alone sends it.

Both "77:" entries must be identical. The board's "edid" control command must answer "OK " followed by hex that matches the emulated data over their common length. That length must be at least 512 characters, a full 256-byte block. Comparing only the shared prefix keeps the test from failing when one side carries more blocks than the other.